Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and short `if`/`else` bodies share a line with their condition. There are also stray double blank lines, an include list out of order, a comment wrapped too long and a ternary whose `:` is one column off. Reviews of later work get noisy, because any touch makes the formatter rewrite surrounding code. The wanted outcome is these files laid out exactly as the formatter would leave them, with no change at all in behaviour.

The test file with the moment checks (`AcMoment`, `DampedMoment`, `AtwoodMoment`, `RlcMoment`) and the step loop in the private slots does the right thing. Its layout just does not match the formatter, in several ways:
- The `TimeReadOut` regular expression is split across two lines although it fits on one.
- The message for the current in `AcMoment` runs past the limit on a single line.
- The two `if (beat > 0)` and `if (beat < 0)` returns in the charge lambda of `RlcMoment` are each one very long line.
- The `steps == 1` / `moved << label` branch puts both bodies on the lines of their conditions.
- There is a double blank line before the read-out section.
- The second arm of the ternary in `DampedMoment` is indented one column too far.

Nothing here points to a bug. The task is only to bring the text to a canonical form so the formatter stops fighting it.

I prefer running the formatter over the affected files to hand-editing. Hand-fixing tends to produce something close but not identical, such as the `AtwoodMoment` join. There the formatter wants the `QStringList{...}` on its own line after `shown =` and `.join(` wrapped at the end, not the hanging `.join` under the list. Only the tool's own output is stable under a re-run. For the same reason I accept its choices even where they look odd. One example is the `QMetaObject::invokeMethod` call in the form's `showEvent`, which it breaks after the opening parenthesis because of the lambda argument. Another is the current message in `AcMoment`, which it spreads into one `.arg` per line. Fighting that with manual layout would just be undone on the next run.

The other files belong to the same sweep. In one of them `<QDateTimeEdit>` sits before `<QClipboard>`, and in another `platform/PaintBox.h` is tucked among the `reference/` headers. Include sorting moves both into alphabetical place. That file's long comment is rewrapped so its line about message boxes and the help window fits. Reordering includes could in principle matter if a header depended on something included before it. These are ordinary Qt and project headers, though, and each should be self-contained. That still needs a build to confirm rather than an assumption.

The edge cases are about keeping meaning intact. The regex literal must come through character for character, since a formatter never touches string contents but a manual join might. The ternary in `DampedMoment` keeps its operands and only shifts whitespace. The split `if`/`else if` in the step loop keeps the same branching because each body is a single statement, so no braces are needed and none are added. The lambda in `RlcMoment` still returns the same expressions in the same order, including the critically damped fallback.

Nothing else has to change in logic. If other files in the tree also drift, they probably want the same treatment. I would rather keep this pass limited to formatting so it can be reviewed by eye as whitespace and ordering only.

For verification, the meaningful checks are that the project still builds and the existing UI and moment tests behave as before, since no behaviour is meant to change. A formatter run in check mode over these files should then report nothing to change. That is the property worth pinning down, so a later drift shows up as a failed check instead of a surprise in someone's unrelated edit.